The test that checks how files over the include limit are cut and flagged has a loop that is heavier than it needs to be. It should read as one short statement, like the other tightened tests, while still checking every case with its name attached.

Right now the loop over `cases` opens a braced block, stores `PlanInclude(c.size)` in a local `got`, and compares a pair of `bytesToLoad` and `tooLong` against the wanted pair, tagging any failure with `c.name`. The local exists only to feed that one comparison. I want the loop body to be a single `EXPECT_EQ` with no braces, reading both fields straight from `PlanInclude(c.size)`. Comparing whole structs with `==` would be tidier still, but I would first have to check whether `IncludePlan` has an equality operator. Keeping the pair comparison also keeps the readable output on failure.

Calling `PlanInclude` twice per case only works if it is a pure function of the size. It probably is, since it plans from a byte count alone, but I still need to confirm it has no state. The four cases stay as they are: empty file, exactly the limit at 60000, one byte over, and a size beyond 32 bits. They still pin both the 60000 cap and the `tooLong` flag, with `c.name` streamed onto each failure.